Where the updater looks is currently stored in the same managed state as the pending update, so an app that doesn't manage that state always falls back to the build settings. I want the update source to be configurable on its own, so that tests can aim a bare app at their own server and folder.

Right now `build_updater` takes the lock on `Updates` and copies `updates->source`. Only when `Updates` is not managed does it use `default_update_source()`. The source is a field of `Updates`, so the settings and options are tied to the pending-update slot. A test that leaves out `Updates` on purpose, to check that a found release is an error and that finding nothing is not, cannot point its checks at a test server. I am moving the source into its own managed `UpdateSource`. The program registers none and gets the build settings with the default options. Tests register one. The mutex then guards only `pending`. I read the source without a lock and rely on tests changing it between checks rather than during one. That probably holds, but it is worth a look.

Since the registered source is shared and read at every check and install, I copy it and pass `source.options` by copy instead of moving it. A move would touch only the local copy, not the registered options for the next call. The fixture has to manage a shared `UpdateSource`, and its cases have to edit that object instead of `updates->source`. The slotless test should register the same source on the bare app. It should then pin down two things: a found release fails with the "not managed" warning, and after publishing the current version the check succeeds.